On a busy machine, the demo portal sometimes closes a new connection without answering it, because the client sends its first request more than a second after connecting. Clients that are slow to send a request should still get a response, and stopping the portal should stay quick.

DemoPortal::start sets the httplib keep-alive timeout to one second, so an idle connection closes quickly and stopping never waits on it. That same second also applies to a connection that is fresh and has not yet sent anything. When the client is slow to write its first request, for example on a loaded machine, the worker gives up and the socket closes with no reply. Raising the keep-alive timeout would fix that, but it would also make shutdown wait on idle connections, which is the reason the value is one second.

Instead, I keep the timeout and set TCP_DEFER_ACCEPT through set_socket_options, with 60 seconds. The kernel then holds back a connection until its data has arrived, so the one-second window starts only once the request is there. Because I'm replacing the socket-options callback, I call httplib::default_socket_options first so the defaults still apply. This needs the netinet and sys/socket headers, and it only works on Linux. A test should connect, wait longer than a second before sending the request, and expect a real response.